Loading a PCX onto the screen with a transparent key colour works, but it goes pixel by pixel even when the picture and the screen share the same one-bit planar layout and colour count. That is slow for large images. Whenever the layouts match and the destination starts on a byte boundary, the loader should copy a whole byte of pixels at once. The result must stay pixel-identical, including the transparent colour, partial trailing bytes, and placements off a byte boundary.

Today `PcxLoader::convertInto` loops over every `u` in `layout_.width` for each row. It reads each pixel with `getPixel` and writes it individually, skipping the key colour. In the common case this is wasted work. When nothing is being reduced, `screenMax` equals `sourceMax`, both sides are one bit per pixel with the same plane count, and `x % 8 == 0`, the source row bytes line up exactly with the screen row bytes. So I add a bytewise path for that case and keep the per-pixel loop as the fallback.

For each byte I build a write mask. It is normally 0xFF, but for the last byte, when `layout_.width % 8` is nonzero, it keeps only the top `tailBits` bits. That way I never touch screen pixels past the picture's right edge. Transparency only applies when `keyColour <= sourceMax`. I compare each plane's byte against that plane's bit of the key spread to a full byte, AND the matches together into an `isKey` mask, and clear those bits from the write mask. Then I blend each plane, using the separate plane row strides of the temporary and the screen.

The existing transparency test places a 101-wide picture at x = 13, which never reaches the new path. I want it to cover both paths and the tail handling. So it should loop over positions 13 and 16 (off and on a byte boundary), widths 101 and 96 (with and without a partial last byte), and keys 0, 15 and 9. It should assert every screen pixel against the background/picture expectation, and the trace should name all three parameters.